With the interface in Russian, the band workspace's file dialogs still carry English titles ("Signal" when opening, "Save" when saving). Opening a file while a computation is running is refused silently. The titles should follow the chosen language. An open attempt made during a run should be turned away in the same way as elsewhere in the application, so the user knows why nothing happened.

Right now BandWorkspace::openDialog and saveDialog pass fixed English captions to QFileDialog, whatever the language in m_context is. openFile begins with a bare isBusy() check and returns false without telling the user anything. The other pages are moving to the same pattern. TransformPage's open and report dialogs get Russian captions. Its openFile and loadExample stop using isBusy() and ask m_context->refuseWhileHeld() instead, and WaveletPage drops its own "Wait until…" message. So the refusal and its message probably now live in the context, and this workspace should use that shared path rather than keep a local check.

The captions only need a choice made from m_context->russian() at the moment each dialog opens. No stored text is required, because the dialogs are modal and built fresh on every call, so a language change cannot leave a stale title. The save dialog's filter strings, including the CSV label used to compare against the chosen filter, stay as they are. Translating them would also require changing that comparison. Before relying on refuseWhileHeld, I still need to check that it covers the same busy conditions isBusy() covered here, and that it reports to the user itself. A test should open a file while a run is holding the engine, and check that false is returned and that the refusal is shown. It should also check both dialog titles in Russian and in English.